Every programmer request ends with a separate check of the caller's abort event, and that check costs an extra system call on each request. When the request itself already waits on the connection as its answer arrives, it could also note whether the abort event was set at that moment. The caller could then skip its own check, keeping aborts timely while making requests cheaper.

Today the back-end interface's Bulk and Vendor take the buffer, the size, `returned` and, for Bulk, the pipe's turn. Nothing lets a back-end report what it saw while waiting. The device layer's EndRequest therefore calls `m_abortEvent.Wait(0)` once a request finishes, unless `m_shields` is nonzero. The simulated back-end already polls for the first byte of the answer, with the cancel descriptor in the same wait. Adding the caller's abort descriptor to that wait is nearly free and spares a later separate look. So I am giving both virtual methods a `DcpWatch_t*` parameter, which may be null, and documenting that a back-end may ignore it. The handle sets `seen` to Unknown before dispatch, so a back-end that ignores it leaves Unknown and the caller falls back to its own check.

Every override has to change. The other back-end takes the parameter and ignores it. The simulated one passes it through Request and AwaitAnswer, and Reset passes null. The device layer trusts a Clear only when the request succeeded, because the look happened after the programmer served the request. Any other result still checks the event. Tests should pin down three cases: an abort set before the answer gives Set, a quiet wait gives Clear and avoids the extra check, and a back-end that ignores the watch leaves it Unknown.